When an existing steering wheel is edited, the dialog's first display correctly shows the child's values, with the centre and the four position values the child computed. The trouble is that these five fields are overwritten with the child's computed values on every later display as well. If the user changes one of them, say W, and then presses "Illustration", fails a check, or goes through the point dialog, the typed value is lost and the old one comes back. The dialog should keep what the user typed there, so that the finish writes it. The child's computed values should still appear on the first display of an edit and after the group has written the child.

Today, steerShownValues reads the centre from the child's SWC point whenever `child` is non-empty. It converts that centre with toVehicle into the L, W, H slots and fills the two AHP-to-SWC values the same way. This runs on every display, so it overrides both the step's kept values (the steerKeepValues path after "Illustration" or the point dialog) and the defaults. A user who edits W or L and presses a step button gets the child's old centre back. The finish then writes that old centre, so the edit is silently discarded.

The child's computed values matter in only two situations. The first is the first display of an edit, which `firstEdit` already tells me. The second is the display after ZR_SAEWIZ_steer_group::apply has called ZR_VPACK_create_steering_wheel: the child has just recomputed the centre from the method and clearances, and that recomputed centre is what should be shown. No existing state tells me about the second case, so I add a file-level flag, steerShowComputed, next to steerKeepValues. apply sets it after writing the child. The construct callback clears it once the dialog has been built, which is the same place steerKeepValues is cleared. I gate the child read on `firstEdit || steerShowComputed`. On every other display the five fields come from whatever the rest of steerShownValues already chose, meaning the kept step values or the user's input. I also update the comment on SteerShown to describe this rule.

The flag is global state, so I reset it in the LibraryStateReset lambda, which otherwise only clears steerKeepValues. Without that, a flag left over from one session would leak into the next, including between tests. I considered reusing steerKeepValues instead, but it means the opposite thing: take the step's own values. Folding the two together would break the point-dialog path.

The test should cover all three non-first displays: "Illustration", a failed check, and the point dialog when the dialog cannot select. In each, a typed torso clearance and W must survive to the next display, and the finish must write them into steer_torso_clearance and swc_y. L should still show the centre the child computed on the first display.